The cloud study and series table view models each carry their own copy of the fetch sequence. Each one makes a correlation id, logs a started event, awaits the cloud call while catching what it throws, turns the reply into rows or an error, and logs a succeeded or failed event with row counts. The two copies differ only in event names and extra details. They can drift apart, so the fetch should live once in the shared browser code, with the logged events and behaviour unchanged.

Today runQuery in the study model and refresh in the series model each call newCorrelationId, log the fetch-started action through a private log helper, and wrap the cloud call in a try/catch. The results go into an optional list and an exception_ptr. On success they build rows, clear m_lastError, set m_lastUpdatedAt and log rows_total and rows_filtered. On failure they store describe(failure) and log an error with GatewayLogError::redacting. The series helper also adds the study's uid hash to every event. Everything except the action names and that extra detail is the same.

The shared header already holds DeleteRun, which is built from a logger, a clock, a names struct and details, and logs with its own correlation id. I want a FetchRun on the same pattern so the two kinds of run read alike. The names go in a small struct, and the trigger plus the optional uid hash come in as constructor details. awaitReply takes a callable and starts the call inside the try, so an exception thrown before the first suspension still becomes the failure. Each co_await stays in its own statement, because g++ 12 destroys the temporaries of a co_await expression twice. The lambdas capture the query function and the request by value, so nothing depends on the view model, which may be gone once the await resumes. The self check stays in each view model. ended adds the row counts only on success and logs at error level with the redacted failure otherwise. The QSet include moves into the shared header.

Tests should cover both paths for each model. Started and ended events must share one correlation id and keep the trigger, plus the uid hash for series. rows_total and rows_filtered must appear only on success. A call that throws synchronously must still be logged as failed.